Some statements print no running balance on their rows. Instead they print a balance for the end of each day, either as a header above the day's rows (often newest first) or as a line after the day. Others print how many credits and debits the totals count. The statement check ignores both. A reading with a flipped sign or a split row can therefore pass, or it can come back as "nothing to check". The check should chain these day balances by date, whatever order the rows are listed in. It should name the row with the wrong sign, and catch a row count that differs from the printed one.

Today, besides the card flag and the statement period, `TFigures` carries only an opening, a closing and the two totals, and `Any()` looks at nothing else. `Verify` has two ways to judge a reading. It walks the running balances printed on the rows (`WalkChain`), and it compares the sums against the printed totals. A statement that prints "Saldo do dia" headers has none of the row balances that `WalkChain` needs. Unless an opening and a closing happen to be read, such a statement gets no useful check at all. Totals printed with a count of rows have a different weakness: two credits read as one still add up to the same sum, so the check passes a wrong reading.

For day balances, I am adding a list of date and balance pairs to `TFigures`, ordered by date. Checking them with the existing row-order walk would be wrong. Day-header lists run newest first, and the header sits above rows it already includes. So the day chain has to be walked by date rather than by list position. Each day's balance should equal the previous day's balance plus the rows dated after that previous day, up to and including this one. Row dates get floored to the day. The opening, when it is printed, starts the chain. The closing ends it only when it differs from the last day's balance. In that case it is compared against rows dated after the last day, up to a sentinel far in the future.

Edge cases follow from that design:
- **Undated row.** If any row that is not dropped lacks a date, it cannot be placed among the days. The day chain then checks nothing, and a test should pin the outcome to `NothingToCheck`.
- **Overdrawn balance without its minus.** The expected balance may match the negated printed figure. When it does, I accept it and carry the negated value forward. Otherwise the next day's comparison would break on a reading error that is not in the rows.
- **First break.** Only the first break is recorded, together with its date. The suspects are drawn only from that day's window of rows, sized by how far off the figure is. That lets repair name "sign of row 3 flipped (day balance 879.50 of 5 Mar 2022)" and nothing more.

For counts, `TFigures` gains optional counts of credits and debits, and the check tallies the rows read on each side. A mismatch reports "2 credits printed, 1 read" or "3 debits printed, 4 read", even when the sums agree. The report also needs fields for the day balances checked, the first broken day, and the rows in and out. `Any()` has to count day balances too. The figure reader in another file must produce all of this, which is covered by its own tests.

The tests here should pin down the following:
- **Newest first, no opening:** "reconciled: 5 rows against 3 printed day balances".
- **Oldest first, with an opening:** the familiar opening-plus-rows-equals-closing line.
- **A wrong day:** the reading fails naming "9 Mar 2022".
- **Overdrawn days printed without their mark:** still reconciled.
- **Undated rows:** nothing to check.
- **Repair:** of the two rows dated 5 March, it flips only the one that explains the 600.00 gap.
- **Counts:** one case as printed, one with two credits joined, and one with a debit split.

I also want a test for a running balance printed once per day. Three layouts matter: oldest first on the day's last row, newest first on the first row listed, and newest first under the day's rows, where the balance sits on the day's oldest row. I am not sure the existing row-balance walk handles the last two; that needs a look. In each layout the reading should reconcile. Flipping the sign of the 5 March row should then be repaired back to the original amounts, with nothing else touched.